The upload worker can be held indefinitely by a server that sends its reply one byte at a time, or never stops sending. Each byte arrives within the per-receive time-out, so the worker never gives up, and every upload queued behind it stalls. The worker needs a limit on the reply as a whole. The test server must be able to reproduce these slow and endless replies so the limit can be tested.

Today `LocalHttpServer::Answer` writes the scripted reply text in a single loop of `send` calls and then either closes the connection or keeps it open. That covers a silent server and a well-behaved one. It cannot play a server that drips its reply or keeps sending forever, and those are exactly the cases the worker's whole-reply limit exists for. I want `ServerReply` to carry a pace. At once keeps today's behaviour. Trickle sends one byte per `interval`. Endless repeats the text until a send fails. I'm pulling the send loop out into a `SendReply` helper so all three paces share the same `sendAll` routine with `MSG_NOSIGNAL`. The trickle and endless loops must also check `stop_`; otherwise an endless reply to a client that never disconnects could hang the server's shutdown. Trickle sleeps between bytes, so shutdown can still lag by up to one interval. I'm leaving that as is for now.

The test should script three faults and one good reply. The trickle at 100ms per byte sends each byte well inside the receive time-out but blows the 400ms reply limit. The endless reply should be cut off by the deadline or by the byte cap. Seven hundred bytes of patterned garbage should come back as not-acknowledged. The test then pins the exact event sequence, which also shows the worker recovers and acknowledges the fourth request.